The random program generator yields too many programs that the compiler rejects on type grounds. Attribute values often don't match the attribute's declared kind. Arguments passed to the narrowing or widening `Id.pN` calls are built without regard to the target type. Integer places too often get non-integer values, and literals too often fail to fit their type. As a result, most generated programs stop at the type checks and rarely reach later stages. Generated programs should be mostly well-typed, with only occasional deliberate mismatches.

Right now, each attribute gets a random type via `Digit(Pick(8))`, independent of the leaf produced by `MakeLeafOfType(t, type)`. So a text or logic leaf lands on a numeric attribute most of the time. In case 8, the argument of `Id.p` + `Digit(t)` comes from `Make(0, depth - 1, a)` whatever `t` is. `Value` returns an integer for an integer place only when `Pick(4)` is nonzero, so one time in four it falls back to `Make`, which can give a 小数 that an integer place refuses. `MakeLiteral`'s borrowing and retry odds are also loose. It borrows another type's list when `Pick(16) == 0`. Its retry loop keeps going only while `Pick(8)` is nonzero, so it often gives up and keeps a literal that doesn't fit or loses precision.

My plan is to keep the mismatches but make them rare, rather than forbid them, so the type checks still get exercised. For attributes, one pick in eight stays fully random. Otherwise a numeric leaf gets any number type from `Pick(6)`, and a logic or text leaf keeps its own `t`. This probably relies on 0–5 being the number types, with 6 and 7 as logic and text; `IsNumber` should be checked to confirm that. For the conversion call I'll route the argument through `Value(t, ...)`, so its kind follows `t`. I'll move the remaining odds to `Pick(8)` in `Value`, and to `Pick(32)` for borrowing and for continuing the retries.

A test should check that a fixed seed still produces a deterministic program. It would also be worth checking that the share of generated programs passing the type checks goes up noticeably. Callers that count on the old ratios, if any, need a look.